The Windows front end and the Qt front end each carry their own copy of the start-up sequence: open the log, allow only one running copy, ask for the language, load that language's library from the program folder, report a load failure, then run the main window. The two copies are nearly identical and already drift apart in small ways. I want that sequence written once and shared, so a fix lands in both programs. Each front end should supply only its own dialogs, message boxes and main window.

Today CVexlorApp::InitInstance on Windows opens the log under "SOFTWARE\\Vexlor" and creates the "Vexlor" instance mutex, ending quietly if that fails. It then runs CLanguageDlg, where a result of -1 is logged and sets m_status to 1. Anything other than IDOK ends the start-up. Otherwise it builds the path with LanguageLibraryPath from platform::ProgramFolder(), loads m_library, logs and shows ErrorBox on failure, and runs CVexlorDlg modally. The Qt InitInstance repeats these same steps, with hooks for tests laid over them. The only real differences are how the language is chosen, how an error is shown and how the main window runs.

I plan to put the sequence in a common start-up routine that talks to a small view interface. CVexlorApp on each side privately implements ChooseLanguage, ShowError and RunMainWindow. Windows passes an empty folder, which probably means the program's own folder. Qt passes m_hooks.programFolder, so the test override keeps working. I could instead share only helpers such as path building, but then the ordering of log, mutex, language and load would still be duplicated, and that ordering is exactly what I want fixed in one place. On Windows the -1 handling and m_status stay in ChooseLanguage, since the status belongs to that app. On Qt the prompter fallback becomes a member, and windowOptions is moved into the one main window.

The shared code probably needs IDOK from a common header rather than a platform one; I need to check that. Tests through the Qt hooks should confirm four things. A refused mutex ends without asking for a language. A non-OK choice never loads a library. A failed load shows the "Couldn't load file with path: …." error and never runs the window. A good load runs the main window once with the loaded library.